Requests to the print server always go out as the first user libcups remembers on a worker thread, even after CUPS_USER changes. Listing and cancelling jobs should act as the user named in the environment. Then a non-owner sees other users' jobs as the server shows them, and can cancel only their own.

Today connect() clears the server with cupsSetServer(nullptr) so that cupsServer() rereads CUPS_SERVER. It also installs a password callback that returns nullptr, because libcups keeps that state per thread. The user is per-thread state too, and nothing resets it. Once cupsUser() has cached a name on a worker thread, later requests from that thread keep sending it, whatever CUPS_USER now says. The server then treats every request as coming from that first user. It shows job names and owners it should hide, and it allows cancels it should refuse.

The fix follows the pattern the code already uses. I call cupsSetUser(nullptr) before connecting so the next cupsUser() rereads CUPS_USER, and I update the comment to cover all three per-thread settings. A test should hold one job as root and one as bob, then set CUPS_USER to bob. Bob should see root's job with an empty owner. Bob's own job should be cancelled, and only root's id should come back, reported as not cancelled.